The output window and the text-to-PDF converter each keep their own idea of a page layout. The window turns its list choices into a Qt-string record with its own field names. The writer works with plain byte strings in Windows-1252. The font list and the document-information defaults are also written out separately in each place. Nothing stops these copies from drifting apart. I want the window's choices to come out as the same page description the writer and converter use, with the font name already in the writer's encoding. The window should show exactly the same choices and defaults as it does now.

Today the window reads its four combo boxes through pdfLayout, which returns a PdfLayout. That record holds the font as a QString in FontName, plus FontSize, Rotation, pwidth and pheight. Font size and rotation go through leadingNumber and toInt16. The page width is the leading number of the page-size text. The height is the leading number of its last three characters. That parsing is correct and I keep it. The problem is the record itself. It is a second vocabulary for something the writer side already describes, and its font stays a Qt string, not the bytes the writer puts in the PDF.

So I am moving the parser into a new header and source, pagesetupchoice, and renaming it chosenPageSetup. It will return a PageSetup with font, fontSize, rotation, width and height. The font is passed through encodeWindows1252 at this point. I considered keeping PdfLayout and converting it somewhere near the writer call. That would leave two structs with the same meaning, and a QString-to-bytes step hidden far from where the text is read. Converting once, where the window's text becomes data, keeps the writer free of Qt. Every list entry is plain ASCII today, so the encoding changes no value. It only fixes the type.

Other parts move with this. The frmPDF window should build its font list from the shared StandardFonts table, keeping the entries marked offeredInWindow. It should select the entry named by DefaultFont, not a hard-coded index of 1. The four document-information boxes I touch (author, creator, keywords and subject) should take their text from a default-constructed DocumentInformation. The converter's help text then has to print its font list and document defaults from the same sources, so its help string gets split around those sections. The writer's constructor seems to lose its failure callback; that still needs a look where frmPDF reports PDF failures. Every includer of pdfarguments.h has to switch to pagesetupchoice.h.

The edge cases sit in the number parsing, and the new type must not disturb them. "10.5pt" must still give font size 10, and "11.5" must give rotation 12, because halves round to even. "99999pt" must clamp to 32767, and "-99999" to -32768, because both go through toInt16. The order of the font list now comes from the table's order, not a literal. So the test must catch any reordering.

In the tests, EveryListItemGivesItsLayoutArgument moves to PageSetup and reads the new field names. It compares fonts as std::string against Courier, Times-Roman and Arial, in that order. Sizes 8 through 20, rotations 0/90/180/270, and the three page sizes keep their expected lists. RoundsHalvesToEvenAndStaysWithin16Bits keeps the same four inputs and expectations, now through chosenPageSetup.